Taking a file from the read-ahead reader copies its bytes into the caller's string, even when they already sit in the reader's pool. Large source listings pay for that copy again for every file. Taking a file should hand back its bytes in place, and they should stay valid for as long as the reader exists. The test should check both the bytes themselves and that they stay put.

Right now `take` fills a `std::string& out`. `release` assigns from the pool view `slot.kept`, or moves `slot.bytes` out, and then clears both. `readHere` reads straight into `out`. Every pool-held file is therefore copied once more on the taker's side. The fix is for `take` to fill a `std::string_view&`. `release` then only points at `kept` or at `slot.bytes` and leaves them alone. `readHere` needs storage that outlives the call, and a deque of strings fits because later additions don't move earlier elements. It has to be a string of its own, because a reader that was also reading the file may still let its slot's bytes go. `drop` should free `slot.bytes` only for a ready slot that will never be taken.

Callers change with it. `SourceTexts` now keeps a view plus an owned string for text that is read or changed locally. `ListedFile::text` and `nextPiece` take views. In the test, `got` becomes a `std::string_view`. I'll collect every taken view alongside its expected string and check them again after the loop, while the reader is still alive. That way a slot freed or overwritten after `take` shows up, in both the forward and backward orders and across the budget cases.